The race office holds a printed result design, a PDF result page with its state, and a series report object, and hands them to the main window, the race browser and the series manager. These shared, long-lived report objects let state from one printout carry over into the next and tie the windows together. Each window should build its results from the race data when asked, and the race office should hold only the register and the race.

Today RaceOffice owns a TReport and a RacePage, which is built from the clock. It passes both, with the participant register and the race, to TMain through TMain::Shared, and, with the race, to TRaceEdit through TRaceEdit::Shared. It also owns a TReportS on the heap and gives it to TSeriesManager by reference. The destructor resets that TReportS right after FormDestroy, and public accessors (report(), racePage(), reportS()) expose all three. Because these objects stay alive and are shared, fields such as the series race count or the title set for one report can still be there for the next one, from another window.

I want each report built as a value from the data of the moment. TSeriesManager, for example, returns a Result from the selected rows, title and race-list line, and hands that to the preview instead of filling m_report and m_page. With that, RaceOffice drops the three members, their includes, the forward declaration and the accessors. TMain::Shared shrinks to the register and the race. TRaceEdit loses its Shared struct and takes the running Race directly. TSeriesManager loses its TReportS parameter. I could keep one shared report and reset it before each use, but that keeps the coupling and the order-of-use risk, so I prefer values.

Other things have to change with it. Any code that calls the removed accessors needs updating, and the Html/Csv label commands that used the old report paths in both dialogs need a look to see where those exports now live. The destruction order should still run FormDestroy first, then tear down the series manager, the race browser and the new-participant window. A test should check that RaceOffice builds and tears down cleanly, and that two reports made one after the other share no title or race count.